The interface table that interface code samples is one process-wide global that every test and benchmark writes through `Snapshot()`. Fixtures have to bind and unbind the IP helper and clear the table by hand in setup and teardown, and two users in one process can step on each other's table. Each program, and each standalone interface list, should own the table it reads. Tests and benchmarks should then feed rows to that instance only.

Right now this benchmark writes rows into the global `Snapshot()`. It calls `SetTable({})` before building a `TInterfaceList` with no arguments, and `BM_AppearVanishInRefresh` passes `Snapshot()` to `Refresh`. So the list and the benchmark meet only through shared global state. Two of the other suites have the same pattern: `BindIpHelper`/`UnbindIpHelper` plus `SetTable({})` in SetUp and TearDown, only so the global starts empty and is left empty. That coupling is what I want gone.

The direction is to make the snapshot an object, `TTableSnapshot`, whose interface table is reached through `Table()`. `TInterfaceList` is then constructed with the snapshot and a connectivity pointer, and this benchmark passes `nullptr` for the connectivity. I could keep a global and reset it more carefully, but the program already owns most of its state. The sampling logic is moving into a `TInterfaceSampling` that holds the list, snapshot and connectivity, so ownership by instance fits better. Program-level tests reach the table through `program->TableSnapshot()` or a `SetProgramTable` helper.

In this file, `SetTable` takes the snapshot to write into. `Cycles` builds its own snapshot for the list, so the initial `SetTable({})` becomes unnecessary, because a fresh snapshot presumably starts empty; that is worth a check. `BM_AppearVanishInRefresh` keeps its own snapshot and passes its `Table()` to `Refresh`, which is separate from the one the list was built with. That seems fine, since `Refresh` takes the table explicitly, but I should confirm that `Refresh` reads nothing else from the list's own snapshot. The benchmarks should still count the file read once during warm-up and show the appear/vanish cycle behaving as before.